Subjects and programs brought in by a transfer import come in without their folded number key. Only the raw number columns are copied, so imported rows can be missed by number lookups and duplicate checks that depend on that key. Imported subjects and programs should end up with the same folded key, under the same folding rule, as rows entered in the application.

At present the transfer conversion code registers four SQL functions with SQLite: oruk_text, oruk_number, oruk_integer and oruk_yesno. The converting copy in the transfer code uses them to turn each source column into the target type, all within one INSERT … SELECT. Nothing in that statement computes the folded number key, so MECUST and MEPRO rows arrive with that column unset. The folding rule lives in FoldedNumber in NumberKey.h. I don't want to write a second copy of it in SQL, because the two would drift apart. So I register one more deterministic scalar, oruk_fold, that reads the argument's text and bytes, passes it to FoldedNumber, and returns the result as transient text. CopyRows can then fill the key in the same statement, applying it to the first converted value.

On edge cases: a NULL argument gives a null text pointer, and I fold that as an empty string rather than crash. The function is registered under the same UTF-8 and deterministic flags as the others. CopyRows should only add the key when the target table actually has that column. The import also calls FillNumberKeys afterwards, presumably as a backstop. A test should import a subject and a program whose numbers need folding and check that the stored key equals FoldedNumber of the number.